Today `place` reads the parameter block of whatever answers at the factory address and rate. If the device there is not a KORVEX88 module, it still gets the next free place of the list written into it. A different product sharing the bus at that address could be reconfigured by mistake, and its place in the list would be used up.

`place` should first confirm that the device at the factory address identifies itself as a KORVEX88 module. If it does not, the command should write nothing, record no progress, report a clear "other product" error and exit with a usage failure.

The session starts `place` by calling ParamsRead directly. The first frame on the wire is therefore a holding-register read of seven registers from 0x0020. PlaceDecide then works from that block and may send the write to 0x01F0. Nowhere along this path does it ask the device what it is. Other commands already do. The params path runs ModuleIdentity before reading, and restore runs ModuleIdentity and then RestoreCheck. So the gap is specific to `place`, and it is the command most likely to face an unknown device, because it targets a factory address.

The fix follows the restore pattern. In Begin, `place` should call ModuleIdentity with a continuation named PlaceCheck. PlaceCheck looks at the identity stored in the module image for place_ and compares it with the expected product identity. I'll give that identity a named constant, kModuleIdentity, beside the exit codes in the header, so that the tests and any later command share one spelling. If the identity differs, PlaceCheck refuses with "other_product" and a message naming the address, the expected identity and the one that answered. That error is reported through Refuse, which probably gives the usage exit, and the test expects kExitUsage. If the identity matches, PlaceCheck waits the inter-frame gap for the rate, as the params path does, and then calls ParamsRead. I chose this over putting the check inside PlaceDecide because by then the parameter read has already gone out. Checking identity first keeps a foreign device down to a single request.

On edge cases, the refusal must happen before PlaceLoad's progress is touched, so no progress file appears for a refused run. The test should confirm that the progress file does not exist afterwards. An already-placed module still answers with the right identity, so it passes the check and keeps its "already_placed" result. Only the frame count changes there. When the list is fully placed, the failure now comes after two frames instead of one. A silent device is probably handled by ModuleIdentity's existing timeout path, but that deserves a look.

Existing tests shift by one frame. The first frame sent is now the identity request, a bare function 0x11 to the address. The parameter read becomes the second frame and the write becomes the third. The total written counts go from 2 to 3 on the placing path and from 1 to 2 on the done and already-placed paths. Each of those tests needs an IdentityPdu reply and a Next before the block reply. The factory-address test uses address 101, so its identity reply must come from 101.

A new test should pin down the refusal. It replies with an identity such as "ACMEIO16" padded to fourteen characters. It then checks that the session is finished with kExitUsage, that exactly one frame was written, that the JSON error is "other_product", and that no progress file was created.

The help text for `place` also needs updating to say that the module is recognised as a KORVEX88 module by its identity. The user-facing refusal message goes through Tr like the others, so the translations will probably need an entry for it.